The main window's caption comes from whatever display name the Qt application object carries. If that name is unset, or set differently in tests or another entry point, the window shows an empty or wrong title, both at construction and on first activation. The period caption built when a period opens inherits the same problem. The program's title should be a fixed, known value owned by the ledger code rather than by the application object's setup. That keeps the caption predictable wherever the window is created, including in tests that never set a display name.

Right now TfmMain sets its title from QGuiApplication::applicationDisplayName() in three places: the constructor, FormActivate, and OpenPeriod. OpenPeriod converts that name to std::string and passes it to ledger::MainWindowCaption together with the ledger. So the caption depends on how the application object was configured before the window was built. A test harness that constructs TfmMain without setting a display name probably gets Qt's fallback, which is likely the executable name. That value is not controlled by the ledger code.

The ledger header is gaining a kAppTitle string_view, "Pembrel Tolvane4", documented as the main window caption that comes before the open period's name. I plan to use it in all three places. The constructor and FormActivate get qs(ledger::kAppTitle). OpenPeriod passes kAppTitle directly to MainWindowCaption. I still need to check that MainWindowCaption accepts a string_view or something implicitly built from one, because it currently receives a std::string from toStdString(). I could instead keep the Qt call and have main() set the display name from the constant. That still leaves the title depending on startup order and test setup, so reading the constant directly is simpler.

Because qs() is now needed in the constructor, its anonymous-namespace definition, along with kTimer2Ms, moves to the top of the namespace ledger::ui block ahead of TfmMain's constructor. The QGuiApplication include is then unused and can go. kAppTitle is ASCII, but qs() decodes as UTF-8 anyway, which also suits the Japanese message constants beside it. Whether main() still sets a display name for other purposes, such as dialogs, needs a look. It probably can stay without affecting this window.

A test should construct TfmMain without touching the application display name. It should check that windowTitle() equals kAppTitle after construction and again after FormActivate. After OpenPeriod, the title should equal the text MainWindowCaption produces from kAppTitle and the ledger.